The game's settings and player names exist only as what the settings and players pages' controls happen to show. Starting a match, checking the names, and saving Properties.ini all read the widgets directly, and starting a match also fills the statistics grid by hand. So the rules a match plays by are never a value of their own. I want the window to keep the user's settings and names as values that every edit updates at once. A match should play its own copy taken when it starts, and saving should write what the user holds.

Right now `currentSettings()` builds a `GameSettings` from the spin boxes, radio buttons and check boxes each time it is called. The names are read from `Player1` and `Player2` wherever they are needed. `LoadSettings` pushes the ini values into the controls and then reads them back to take the loaded snapshot. `SaveSettings` writes changes against that snapshot using whatever the controls show at exit. `PlayersOKClick` checks the line edits. `StartMatch` sizes and clears `Statistik` from `Rounds->value()`, writes the column headers from the edit texts, clears `WinnerLabel` and resets `RoundState`. The widgets are the only store, so nothing can hand a match a fixed set of rules.

I want the window to own two members, `m_settings` and `m_names`. Each change on the settings page copies the whole page into `m_settings` through a slot. Each edit of a name copies both edits into `m_names`. Apart from what the window writes onto the page itself, the page is the only place these values can change, so taking the page's state on every edit is exact. The other option the code points to is calling `currentSettings()` once in `StartMatch` and passing that on. I am not taking it, because saving and name checking would still depend on the widgets, and the held value would only be correct at match start. `currentSettings()` becomes a cheap accessor returning the member, and `currentNames()` sits next to it.

Writing values back onto the page is the tricky part. `applySettings` sets the controls one at a time, and `NoLimitClick` runs in the middle of that. Each step that changes a control fires a change signal, so `settingsEdited` would capture a half-written page and overwrite the value being applied. I will give the display its own routine, `showSettingsOnPage`, that raises a `m_showingSettings` flag while it runs, and `settingsEdited` will ignore changes while that flag is up. The names need similar care. `namesEdited` reads both edits, so setting `Player1` first would store the old `Player2` for a moment. `applyNames` assigns `m_names` and sets both texts under `QSignalBlocker`s. `applySettings` stores `settings.clamped()`. Before, the spin box ranges did the clamping silently when the value was set, and reading it back gave the clamped value. Now the held value must match what the page can show, and I should check that `clamped()` probably agrees with those ranges.

`LoadSettings` then takes its snapshots from the members instead of re-reading the widgets. `SaveSettings` writes `m_settings` and `m_names` against those snapshots. `PlayersOKClick` validates `m_names`.

`StartMatch` hands the settings and names to `m_match->start`. The grid setup it does now moves into the statistics code, which draws from the match's own settings, names and record. With that gone, the `TStringGrid` include is no longer needed here. The header has to declare the new members, `applyNames` and the slots. The constructor still needs a look to connect every settings control and both name edits to `settingsEdited` and `namesEdited`. A control left unconnected would silently not reach `m_settings`.

Tests should check several things. A value changed on the page is held right away and is written by save. Applying out-of-range settings stores the clamped values and the page shows them. After `applyNames`, both names are held exactly as given. Loading and then saving with no edits writes nothing over a file another copy has changed. Changing `Rounds` after a match has started leaves the match's own round count untouched. The name checks in `PlayersOKClick` react to the held names.